When the theme editor asks whether to save unsaved changes, for example when another theme is opened or the editor is closed, the only answers are Yes and No. The user cannot back out, so a misclick or a change of mind means either saving or losing the edits. A failed save is also hard to tell apart from a deliberate No. A Cancel answer is wanted that leaves everything as it was. Callers need to be able to tell a save, a No, a cancel and a failed save apart. There should also be a way to save the theme under a new file name and keep working on that file.

Today askSave returns a bool. It is false when nothing was changed, false after No (which also clears the modified mark and the shown name), and after Yes it is whatever saveFile returned. Callers cannot tell these outcomes apart, so slotOpenFile and Ide::reject check isModified() afterwards to learn whether a save failed. That check only works because No always clears the mark. Once there is a Cancel that must keep the mark, and a caller that may want No to keep it too, the modified flag can no longer stand in for the answer.

So I am making askSave return a SaveAnswer: Unchanged, Saved, NotSaved, Cancelled or Failed. It shows Yes, No and Cancel, and closing the question counts as Cancel. I am adding an OnNo parameter, defaulting to DropChanges, so existing callers keep today's behaviour on No. A caller that stays on the theme can pass KeepChanges. A static mayProceed folds the two stop cases, Cancelled and Failed, into one check, so slotOpenFile and Ide::reject read simply and don't each repeat the test. The slotOpenFile comment needs updating to say a cancelled question or a failed save keeps the open theme.

I am also adding saveAs. It writes the current document to a new path and adopts that file as the open theme: filePath, fileName, the theme folder, a restarted backup timer and an unmarked name. On a write error it warns and keeps the old file. newerBackupOf looks in the theme's backup folder for the newest file matching the theme's base name. It returns that file only when it is strictly newer than the theme, which lets unsaved changes be found after the program was ended from outside.

Tests should cover each answer as a data row. Unchanged must show no dialog. Yes must write the file. No must leave the file untouched and clear the mark. Cancel must leave the theme modified and emit no file-name signal. The dialog must offer all three buttons. Opening another theme after Cancel must keep the current one.